When the database refuses a work order after the back office has already accepted it, the user is told, but the order's state afterwards is unclear. A second save from the same panel must book that same order again under its number, so that each store ends up with exactly one order. A referent too long for its column should not get as far as the back office. It should be stopped up front with a plain warning. Clearing the panel should also drop any number kept for an unsaved new order, so that the next order is a separate one.

Today the test for a database failure after the back office provokes that failure with a 300-character referent. The back office accepts the order, and the database then refuses the row with error 1406. The message box carries that number, the reminder that the order is already with the back office, and nothing is written. That reminder is honest, but the trigger is something the save should never let through. A referent that cannot fit its column is a validation failure. It should be caught before anything is sent to the back office, not discovered after the order already exists there.

So I want the save to check the referent against its column limit first. When it is too long, the user gets the warning "Il campo Referente accetta al massimo 255 caratteri." under "ATTENZIONE" with an information icon. The back office must not be contacted at all, so no runs are recorded and the order count stays at 6. The box itself stops typing at 50 characters, which is well inside the column. The length check matters only when code sets the text directly. A test should pin down both paths: the oversized value set by code is refused, and typing 60 characters leaves 50 in the box.

That removes the only easy way to make the database fail, so the failure test needs a different injection. A write refusal on INSERT into flussolumo03, held for the lifetime of a scoped guard, fits well. It also makes a stronger claim. The history row is the one refused, and the order's own row must disappear with it, so the writes have to be all or nothing. The error number in the box changes to 1644, probably because the refusal is raised from inside the database rather than by a column limit. The rest of the message, the "VELMARO" title, the empty order key, the empty history and the absence of any publication stay as they are.

The more important part is what happens after that failure. Once the guard is gone, saving again from the same panel has to reuse number 10008. The first back office call should be the VAR run with the same file name, not a fresh request for a number. The save should end with "CREATO LUMO03 10008", key L10008, seven orders, one history row, and the simulator's counter still at 10008. If the retry asked the back office for a new number, the order it already holds would be duplicated. So the panel keeps the number it was given for a new order until that order is in the database.

Keeping the number creates an edge case in the other direction. If the back office refuses the order, here with "ERR12 ORDINE BLOCCATO" after the ULT call, the kept number should still be 10008 for a retry. But "Pulisci Maschera", the first command image, means the user is starting a different order, so the kept number has to be released. Otherwise an unrelated order would inherit it. A test should check that the number is 10008 after the refusal and no longer assigned after the clear.

The save logic itself is moving out of the panel into a separate service that takes the fields, the kept number and the panel's neighbours. That lets the same guarantees be tested under every fault without the UI. This file only needs the database-fault support header and these panel-level expectations. I should still check that the panel passes its kept number through to the service and that the clear action resets it.